The macro page test does not check two things. It does not check that saving while the interface is in another language still writes the recorded events. It also does not check that the delay field stops at its upper bound. Both should be covered so the saved macro file stays correct whatever the language or input.

Today the test records a mouse row and key rows ("Left button 250ms Q 10ms Q'") and clicks ReUntilClick. It then clicks Save and compares the file with the expected bytes and the two updated signals. Save always runs in language 0. The mouse row's displayed name comes from the vocabulary. In another language that text is no longer a vocabulary name, so a save that looks events up by row text would probably drop or mangle that row. I want the test to pin that rows keep their events. So I call PostMsg::PostChangeLanguage(1) just before Save and expect exactly the same file bytes. Then I switch back to 0 right after, so the later checks in this test and other tests still run in the first language. This reuses the rows already built rather than recording them again in a separate case.

I also set DelayTime to 70000 and expect 65535, which pins the field's maximum. The expected file does not change, so setting the delay field must not alter rows already in the list.